Printing the fee detail list for a ward is slow and heavy on memory. The window fetches the procedure's whole result set and only then turns it into each patient's item lines, and a ward's week can run to tens of thousands of rows. The item lines should instead be built as the procedure hands the rows over. The printed lists must not change in any way: the same patients, blank patients, lines and values as before.

Today the detail print runs the procedure into a Recordset and passes it to itemLinesByPatient, which walks the finished set. The benchmark calls in this file copy that pattern, in feeListWeek and in feeDetailListPdf. So every row sits in memory as a set before a single line is made. I plan to add a reader in FeeList that takes the SQLExcute and the call text and returns the ItemLines, making each line from a row as the row arrives. The row's cells are read through a RowCells view, so text can be moved out and money read directly. Both benchmark calls should then go through that reader. That way they measure the path the window really uses, not the old one. feeDetailListPdf then hands those lines straight to DrawDetailList. The summary print still reads a set, because its class sums are small. That is why printFees needs to become generic over a read step and a draw step rather than hard-wire Recordset.

The risk is drift between the two paths. The new reader has to give exactly what itemLinesByPatient gives from the same set. That covers all four detail procedures, a requested patient with no rows who becomes a blank line, and a row whose name or unit is null and must print empty. A fractional amount must come through unchanged. Running the same statement twice must give the same result, and a malformed call must still raise AppError before any preview exists. The test should compare the two paths field by field on such data.